The lab's frequency view only ever draws the open loop's Bode diagram. Students also need to look at the closed loop's frequency behaviour: its resonance, its −3 dB bandwidth, its modulus margin. The view should let them choose which chart it shows and switch between the charts freely, without the redraw getting slower.

Today drawLabPage calls drawFrequencyResponse with the settings' parameters and FrequencyArea when stage.labView.frequencyResponse is set and no earlier branch, such as the ranges chart, draws instead. Behind that, cachedPlan keeps a single plan built by FrequencyView::planFor and rebuilds it only when the key, meaning the parameters plus the area, changes. A second chart does not fit that cache. Flipping between two planners would throw the cached plan away on every switch. So the cache becomes one entry per planner, keyed by the planner's pointer. FrequencyView::drawPlanned draws whichever plan that returns, and drawFrequencyResponse becomes a call to it with planFor, so the Bode chart looks as it did.

On the page I switch the include to a frequency_chart header and call drawFrequencyChart with stage.labView.chart. That means the lab view's state needs a chart field, and probably a control to change it, and both still need a look. The closed loop's figures get their own text helpers, with "aucune" when a figure does not exist. A test should check that each of those texts comes out right, that the aucune cases appear, and that switching charts back and forth reuses the kept plans and does not rebuild them.